The alarm-conditions window needs to work for a recording with sixteen chart channels, the largest case, and right now nothing makes sure it does. Every channel, the sixteenth included, should get its own row. Each row's checkboxes should show the alarm settings already stored for that channel. A limit typed into the last row should be saved when the window is closed, and the other channels' settings should stay as they were. Users with full sixteen-channel setups depend on every row being reachable and editable.

The existing tests drive the alarm window through the scripted harness and only use a few channels. Each row's controls are numbered by hundreds plus the channel number: 100+n for the row itself, 300+n for the upper-limit checkbox, 400+n for the upper-limit field, 500+n for the over-range checkbox and 600+n for the end of the row. With n going up to 16, these ranges should not overlap. But nothing checks that the window actually builds sixteen rows, or that the bottom row is wired into the save path. The layout or loop bounds probably need a look alongside this, and any other file that sizes the window may have to change so the sixteenth row fits.

I'd rather pin this down end to end than test the layout arithmetic on its own. The test sets nChannels to 16 and clears every record. It seeds channel 4 with a full record and channel 9 with only AnyOn and OverRangeOn set. Then it opens the window and checks three things. First, controls 100+n and 600+n exist for all sixteen channels. Second, control 104 and control 509 are in state 2, which is probably the checked state, so the stored settings are read into the rows. Third, after ticking 316 and typing 12.5 into 416, it clicks 991, which is probably the button that closes the window and returns.

After SETALARMS returns, the test checks that the script ran to completion. It checks that channel 16 has UpperOn set and an UpperLimit of 12.5. It checks that AnyOn was also set on channel 16, which was cleared before the window opened. It checks that channel 4's LowerLimit is still 0.5, so edits to the last row don't disturb earlier rows. A screenshot of the window is saved so the sixteen-row layout can be reviewed by eye.